Test timeouts for child processes are scattered literals: 30, 60, 120 and 300 seconds, picked per call site. The suite can fail spuriously on slow or loaded machines, and there is no single place to change how long tests wait. Every test should wait by one shared policy.

In this file, runR01 waits up to 60000 ms for r01 to finish. The pdfinfo call in pdfWarnsOfEachCutText waits 30000 ms, and if it times out its result is ignored. Other test files use 120000 or 300000 ms, so the same kind of work gets a different allowance in each place. The limits reflect whoever wrote each test, not what the processes need. A short limit turns a slow CI run into a failure whose message tells you little.

I am moving the limits into a shared support/patience.h header under testsupport. It has a ProcessWaitMs for external processes. The engine tests also get an EventWaitMs and a drainEvents helper for signal waits. Here I include the header and use ProcessWaitMs at both waitForFinished calls. The error handling stays as it is: runR01 still reports "r01 did not run", and pdfinfo still parses whatever output it produced. A test should check that r01 and pdfinfo still complete under the shared limit.